The variant test suite still lives in the old `megalo::testing` namespace and uses `k`-prefixed names for the variable-row enumerators and the test constants. The project now uses the `quellix` namespace and lower-case snake_case names elsewhere. The tests should follow the same conventions so they read like the rest of the code and keep compiling against the shared test builder. Test behaviour must not change.

This round-trip test opens and closes `megalo::testing`. Its random variant generator fills `plan.variables` through the `VariableRow` enumerators `kGlobalNumbers`, `kGlobalPlayers`, `kGlobalObjects`, `kPlayerNumbers`, `kObjectNumbers` and `kObjectObjects`. Those names come from the shared builder header. The header, the builder source, the field-map test and the layout test are all being moved to `quellix::testing`, and the enumerators become `row_global_numbers` and the like. So this file has to follow that move, or it stops compiling: it would sit in a different namespace from the builder it calls, and it would name enumerators that no longer exist.

I am keeping the change to a pure rename. The bounds passed to `below`, which are 13, 16, 32, 9, 16 and 8, stay exactly as they are, and so does the order in which the RNG is drawn. That keeps the generated variants the same for a given seed. I am not adding a namespace alias to keep the old name working, because every test file is being moved at once and there is nothing left that uses `megalo`. Nothing new needs testing. The existing round-trip, field-map and layout tests should still build and pass unchanged, and that is the check that the rename is complete. I should still search the test tree for any other use of the old `k` names or of `megalo`.